The test sources no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit while others are wrapped where they would fit on one line. Data-table rows and `else` placement also vary from file to file. As a result, every run of the formatter produces unrelated whitespace churn, and a formatting check cannot be trusted. I want this test file, and its sibling test files, brought to exactly what the formatter produces, with no change in behaviour. That way, later edits show only real changes.

In this test file, the code itself is fine. Its shape is what doesn't match the formatter:

- A blank line separates the Qt headers from `<memory>`, so they form two include blocks instead of one.
- In `premiStampa`, the `if (a.pagine > 0)` that runs `pdftotext -layout` sits on one line that is longer than the limit.
- The `QCOMPARE` of the `CognomeDenominazione` text in `uscitaSenzaSalvare` is also over the limit.
- The `for` over the phone number and the intermediary's e-mail in `stampa` is split over two lines, even though it fits on one.

Someone probably wrote or edited these by hand without running the formatter afterwards.

The cause is the same across the test suite. Sibling test files show the same drift:

- A file's own header is not placed first.
- Includes are not sorted alphabetically within their group.
- `else if` sits on its own line after a closing brace.
- Short accessor bodies are wrapped even though they would fit on one line.

So I'll run the formatter over the test sources as a whole rather than hand-fix this one file. Hand-fixing would just move the inconsistency around. It's also better than configuring the formatter to tolerate the current layout, because that layout isn't consistent enough to describe with any configuration.

One result looks odd but is expected: the `stampa_data` rows. Each `QTest::newRow` chain ends with two adjacent string-literal operands, such as the expected printed name and the absent one. The formatter puts the last literal on its own continuation line, aligned under the first `<<` of the chain. This happens even where the whole row would fit. The same happens in the archive test's data rows and the menu test's rows. I'll accept the formatter's output rather than fight it with `// clang-format off` regions. Exceptions like that would defeat the purpose of a mechanically clean tree.

I need to make sure nothing semantic moves:

- Merging the include groups must not change meaning. Here only `<memory>` joins the Qt block, and the project header `agente_prova.h` stays in its own group after it.
- Re-sorting includes in the other files could in principle expose a missing include that used to be satisfied by ordering. It probably won't, but the build will show it.
- Splitting or joining string literals across lines doesn't alter the concatenated SQL or the row names, because adjacent literals concatenate the same way regardless of line breaks.
- The single-statement `for` body stays under the unbraced `if (quadroCt)`, so its scope is unchanged.

No new test is needed, since behaviour doesn't change. What has to hold is this:

- The existing data-driven tests still run with the same row names, for example "sostituto, salvata" and "quadro CT, non salvata", and the same expected strings.
- The PDF text checks still see the same counts.
- Running the formatter a second time over these files produces no further changes, which is what makes a formatting check usable afterwards.